Importing photos from a staff list needs each new photo entry's id so that other fields can be stored beside it. Today inserting a photo only reports success or failure, so callers cannot link anything to the row just written.

Right now PhotoStore::insertPhoto runs sql::insertPhoto through StoreQuery::run and returns only a StoreStatus. That is enough for a plain folder import, where one entry per file is all there is. The import run is about to take a caller-supplied entry writer that handles a staff list's pictures, and that writer needs the new row's id to attach its own rows in the same transaction. I could look the id up afterwards through photoIdsByFilename, but a filename is not unique enough for that, and it costs a second query. Reading lastInsertId from the query that did the insert is direct, but StoreQuery::run does not give the query back.

So I am adding addPhoto beside insertPhoto and leaving insertPhoto unchanged for its existing callers. addPhoto builds a BoundStatement with the same SQL and bindings, and returns the error if exec fails. Otherwise it returns insert.query().lastInsertId().toLongLong(). A test should insert two photos and check that each returned id matches the row stored for it. It should also check that a failed insert returns the error and no id.